The library is gaining a setting for how much work a call spends, and its new default no longer runs or reports every reading. The api_digest tool builds three option sets and never sets the effort, so its digests would stop being comparable across builds. It should digest at the exhaustive effort unless told otherwise, and it should accept `--effort fast|default|exhaustive` so the cheaper efforts' counts of pictures read can be compared against the exhaustive run.

Today api_digest parses only `--set` and `--verbose`, and any other argument prints the usage line and exits with 64. It then creates three option sets: `off` with thorough set to 0, `on`, and `traced`. Fresh options start at VANTOR_EFFORT_DEFAULT, and that effort reports only the readings that actually ran, so a digest of every reading's fields would quietly lose readings. The tool's whole purpose is to compare every reading between builds, so I will pin it to VANTOR_EFFORT_EXHAUSTIVE unless the user asks for something else.

I add `--effort` and parse the name with vantor_effort_from_name rather than writing my own string table. That function returns 0 and leaves the value as it was for an unknown name or NULL. I only consume the value when the name parses, so `--effort bogus` or a missing value falls through to the usage message and exit 64. The usage text and the header comment both gain the new option, plus a note on why exhaustive is the default. After the options are created, I set the effort on all three (`off`, `on`, `traced`) so they agree. The `traced` set becomes exhaustive anyway, because the header says a trace makes every effort exhaustive, but setting it explicitly keeps the intent clear. To check the change, I will confirm that a default run produces the same digest as before, and that `--effort fast` shows lower counts of pictures read where they differ.